When a transaction creates a file and then deletes it again, the record is cut out of the on-disk creation list by rewriting the list in place. If power fails during that rewrite, the list can be left torn, and a torn list cannot be rolled back. Removing a path from the list should never put the list's integrity at risk, including across a crash.

Today RemoveFromList walks m_vListed, which mirrors the file's records in order, to add up the byte offset of the matching record. It calls RemoveListRecord, and only then drops the path from the vector and from m_setListed. RemoveListRecord reads the whole list, erases the record, then seeks to that offset, rewrites the tail and calls SetEnd on an existing file. A cut partway through leaves a list that no longer parses. Making that rewrite atomic would add cost and complexity. It is also unnecessary: roll-back skips a record whose object has been moved away, and if a power cut brings the object back, the leftover record still covers it. So the record can stay in the file, and only the copy in memory forgets the path. This is the set entry used for look-ups. I will erase one occurrence, because the set is a multiset.

With nothing needing file order any more, m_vListed and its upkeep in LoadList and AddToList can go. RemoveListRecord and its declaration can go too. A comment in RemoveFromList should say why the file is left alone. The shared work routine should create gone.dat before the other new files and delete it last, after others were made. That way a stale record sits in the middle of the list, and the test shows that roll-back still handles a list holding a record for a file that was already deleted.